Applying a release works out the list of files the cache knows but the release no longer lists twice. It does so once to decide whether anything changes and again inside the removal step. That is wasted work on large games. Apply should compute this list once and use it for both the check and the deletion. The lookup should also get cheaper.

Right now `apply` calls `droppedPaths(l.files, m)` only to test for emptiness. Then `removeStale` takes the manifest and calls `droppedPaths` again internally. Each call builds a `std::set` of every listed path and probes it once per cache entry. I'll have `apply` compute the vector once, keep it in a local, and pass it to `removeStale`. I'm changing that signature to take the dropped paths instead of the manifest, and updating the header comment to match. Any other callers of `removeStale` probably need a look so they pass `droppedPaths` themselves.

For the lookup itself, I'll drop the set. I'll collect the listed paths as string_views, and sort them only if `std::is_sorted` says they aren't already sorted. Then I'll walk the cache entries with a forward-moving `std::lower_bound`. This relies on `entries()` iterating in the same byte order, which I should confirm. Tests should cover several cases: a manifest listed out of order, cache paths absent from the release, unsafe paths being skipped, and a duplicate or empty listing still producing the same result as before.